In the box view, pressing I does nothing useful today, though it should open the preferences screen. Someone sorting pieces into boxes should be able to reach the preferences straight from there, without first going back to the table. The box-key tests should also say plainly that J, Escape and Z all return to the table, and that I opens the preferences.

The box-key handling already covers the ways out of the view, and its test loops over leave_case entries. Each entry records a key, the visibility it should leave on the pieces, and whether it should raise a confirmation. After the loop, the test checks that piece 5 is hidden, because Z hides every piece. I is a different kind of key. It doesn't go back to the table, and it has nothing to do with piece visibility or pending_confirm, so it doesn't belong in that table. I'll check it on its own after the loop. By then Z has already taken the shell off the box screen. So I'll set shell.screen back to "box", send 'I' through HandleKey, and expect shell.screen to become "prefer".

The test's name no longer fits once it covers I. It currently talks about showing the box or hiding everything, so I'll rename it to say that J, Escape and Z return to the table and I opens the preferences. I also need to check the key dispatcher for the box screen, to make sure 'I' is handled there and leads to the "prefer" screen. It probably can reuse whatever path already opens the preferences from elsewhere, but that still needs a look. While I'm in this file, I'll realign the spacing of the first row of the cursor-key cases.